Receiving a voice dump needs an input port, even though most synthesizers answer on a port named like the output the request goes to. Callers, the test harness included, must work out that input themselves. When no input is named, the receive should find the answering input on its own.

Today ReceiveVoice passes options.inputName straight to findInput. An empty name therefore cannot pick the right port, and callers such as ScriptedSynth call answeringInput on the input list beforehand. That logic belongs inside the receive. If inputName is empty, I look up the output ports, resolve options.to with findDestination, and take answeringInput(inputs, to->name) as the name to search for. A name the caller gives still wins. If the destination cannot be resolved, I fail with Outcome::NotSent and findDestination's problem rather than NoInput, because the request itself cannot go out. Whatever answeringInput returns then goes through findInput, which reports its own error when nothing matches.

The comment on ReceiveOptions::inputName should say that an empty name means answeringInput(), and the scripted test should stop naming an input. Tests should show that an empty name finds "Morvex Out:MIDI Out" and that an explicit name still takes precedence.